When a hole's rim is probed from the inside, touching outwards, the circle collector has to know which side of the surface each touch came from. That side should come from the probe direction of the device's last move before the touch, kept only by the collector that takes the touch. A touch that follows another touch or a stop has no direction of its own. Undoing a touch should drop its direction as well. When every rim touch has its own direction, the collector should make the circle, with the ball radius compensated to the right side. When one does not, it should refuse instead of guessing. The work plane probed first by the circle, oval slot and parallel planes collectors should follow the same rule. Those collectors should refuse a finishing stop that lies under the face. Without this, holes probed from inside can come out with the wrong size, and a stop on the wrong side of the plane passes silently.

The collector tests so far probe surfaces from outside, where any side rule gives the right answer. A hole's rim is different. The ball sits inside the material's opening, and the contact point lies a ball radius outward from the tip. If the collector picks the side from the fitted shape or the stop position, it can put the surface a ball radius on the wrong side. I need to confirm how the circle collector chooses the side today. Probably it has no per-touch approach direction, or it takes one from state not tied to the touch that used it.

The rule I want is narrow. A touch carries the direction of the move immediately before it, and only in the collector that takes it. A sample right after another sample, or right after a stop, carries none. Undoing a touch takes its direction away with it. Otherwise a stray touch that is later undone would leave a direction behind for the next one. I prefer refusing a circle whose touches lack directions over falling back to a guess, because a wrong guess fails silently as an 8 mm error in diameter.

The cases to cover all start from a plane feature at z = 0, given to the circle collector. The tips are a 2 mm radius ball 3 mm down, 8 mm from the axis, and each is approached along its outward direction. The stop is lifted beside the hole. The first case has a move before every touch and must yield one circle of radius 0.01. The second is a touch taken straight after another touch, and the third a touch straight after a stop; both must add nothing. The fourth moves to a stray point beside the hole, samples it and undoes it, and must still yield the one circle. When a case is refused, the assertion should print the collector's refusal so a failure explains itself.

The same moves feed the work plane. A composite collector whose plane is probed from above should reject a stop at (.05, .05, -.05), since it lies under the face. I check the circle, oval slot and parallel planes collectors. The check is that each refusal contains the words "lies on the other side of the ". I match that fragment rather than the whole message, because the message probably names the feature and its wording may still shift.

Beyond this file, the device stream helper the fixture uses has to pass moves, stops and undo through to the collector, with a direction where given. The collectors need to keep the direction per touch and discard it on undo. I still need to check the oval slot and parallel planes collectors for the same side logic. I also need to check that an existing caller, such as the quick probe command, sends a move before each touch. If it does not, its circles would start being refused.